Splitting a line with the quote-aware rules currently means building a parser object that stores the whole line and every field. Callers who only want to walk the fields once, stop early, or know whether a separator or the end of the line ended a field cannot do that. They need a streaming form with identical results.

Right now `Parse` does all the work inline. It pushes the whole line into `items`, then walks a `string_view` over the local copy. It pushes each field and stops through a `full()` lambda once `maxFields` is reached. Finally, if the line is empty or ends in the separator, it appends one empty field, but only when not full. Nothing outside `Parse` can reuse that loop.

I'll lift the loop into a static `Split` that takes a `string_view` and a `std::function` callback. The callback gets each field plus an `atSeparator` flag and returns false to stop. A template would avoid the `std::function` cost, but it would move the split logic into the header. `Parse` becomes one caller: it pushes the field, bumps `fieldCount`, and returns whether it is still under `maxFields`. An early return on false keeps the limit working, and it also skips the trailing empty field exactly as `!full()` did. The flag is false when the last unquoted field runs to the end, when a quoted field never closes, and for the trailing empty field. A line like `"a,` has an open quote that swallows the comma, yet it still gets the trailing empty field, the same as `Parse` gives today. Tests should check that `Split` yields the same fields as `GetField`, the flags for each case, and that nothing is handed over after the callback says stop.